The pygame helper module recognises the result of pygame.key.get_pressed() (pygame's ScancodeWrapper, a tuple type) so it can check in place whether no key is held. Today it does this by importing pygame.key at module init, looking up ScancodeWrapper, and keeping a strong reference in a process-global pointer that each re-run of the module clears and replaces. That is fiddly global state tied to init order. I want the type recognised by its identity, "pygame.key.ScancodeWrapper", with no reference kept, and still only trusted when it is a tuple subtype.

Right now nothing_held accepts exact tuples, exact lists, or any object whose type pointer equals the global scancode_wrapper. That global is filled during VE_MODULE(pygame_utils) by static_tuple_type. It imports pygame.key and fetches ScancodeWrapper, clearing a lookup error if the attribute is missing. It keeps the type only if it is a type, not a heap type, and a subtype of tuple. The module Py_CLEARs the old value first so a re-run replaces it. The point of all this is that nothing_held reads items straight out of the tuple storage, which is only valid for a tuple layout whose lookups run no code.

The cost is an owned global reference, a Py_CLEAR/release dance on every init, and an extra import of pygame.key that exists only to resolve one type. I would rather describe the type by name through ve::CType and ask it, when nothing_held sees an object, whether its type is pygame.key.ScancodeWrapper. That removes static_tuple_type and the init-time lines entirely. It also removes the ordering question of what happens if init runs again or the attribute lookup fails.

Because a name match alone does not guarantee layout, I keep the tuple check at the point of use: the type must match and PyType_IsSubtype(t, &PyTuple_Type) must hold before I index with PyTuple_GET_ITEM. The old code also rejected heap types. I probably need to confirm that CType's is() matching rules that out, or else accept that a tuple subtype is enough for the in-place read. The read only touches ob_item and Py_SIZE, which any tuple subtype shares. The short-circuit order matters. is() runs first so the subtype walk only happens for the one candidate type. The list branch keeps PySequence_Fast_ITEMS, and the exact tuple and list checks stay as they are.

Tests should cover several cases. A get_pressed() result with every entry False counts as nothing held, and one with any True does not. An unrelated type, or a non-tuple that might share the name, falls back to the slow path instead of being read in place. Importing the module twice must still work, and the module must load where pygame.key lacks ScancodeWrapper.